The motion check, the SVG plot and the soundtrack all need to know when each frame of one pass begins and what the controller received along the way. Today each of them rebuilds or reinterprets that record separately: the plot works out its own frame bands and jumps, and it has its own copy of a command's time on the 2400-baud line. I want one shared, authoritative account of a pass that every consumer reads the same way. I also want a CLI command that prints each frame's start time and the length of the pass, so users can see the timing playback keeps.

Right now `recordPass` plays one pass of the show on a model line and clock and returns a `MotionRecord` holding commands, frame starts and `endMs`. `modelMoves` takes that record. The plot's `passOf` then derives its own bands from consecutive frame starts. It repeats the 33.3 ms line time as `kCommandMs` and works out jumps by walking commands against bands. It decides which lanes were played by checking `atMs > 0`, which is a proxy for "sent during Play". That is fragile, because commands from loading's display land at or before time 0.

I'm moving that to a single `Timeline`, built by `Timeline::of(seq)`. The frames it begins carry their command counts and hold times. The commands can say outright which pass they belong to, so the lanes test becomes `c.pass >= 0` instead of a time comparison. The pass length is named `passMs`. `modelMoves` takes a `Timeline`, and the check and plot commands in the CLI switch over. The soundtrack still reads frame starts in the old `MotionRecord` shape, so I keep `recordPass` and that struct for now, documented as derived from `Timeline::of` and agreeing with it, rather than rewriting the soundtrack code in the same step. The plot keeps a timeline on its `ShowPass` in place of rebuilt bands. The new `kdx timeline FILE [--json]` prints each frame begun, its command count, how long it holds, and the pass total. Times are printed to a fixed number of decimals through a small `secondsText` helper.

In this test file the changes are mechanical: build with `Timeline::of` and read `passMs` where it used to read `endMs`. The assertions must still hold. Rate 0 arrives at once. A loop is followed once around with frames 0, 1 and 2 begun. The pass ends 100 ms after the last command. That last point pins down that a pass ends after the final frame's last pause and not at the jump itself.